Windowless controls can't tell the window manager how they should be treated under the cursor. For example, a label or panel can't act as a drag handle that moves its window, because every point inside a windowed control reports as plain client area. Child controls should be able to give their own hit-test answer.

Today TWinControl::WndProc passes WM_NCHITTEST straight to DefaultHandler and returns. A windowless child has no HWND of its own, so Windows never asks it anything. Custom-drawn title bars and similar layouts therefore can't mark a graphic control as HTCAPTION. I'll add a control message, CM_NCHITTEST, next to the other CM_ constants. Its LParam carries the point in the child's own coordinates. A zero result means "defer to the window", and any other value is an HT* code that replaces the window's answer. Zero is a natural default because controls that don't handle the message probably return 0 from Perform.

In WndProc I still call DefaultHandler first and only consult the child when the result is HTCLIENT. That way borders, the caption and sizing edges keep their system behaviour. I convert the screen point with ScreenToClient, find the child with ControlAtPos(p, false), and subtract its BoundsRect origin. The false argument is meant to exclude disabled controls. I still need to check that ControlAtPos skips windowed children, or those would receive a message they never asked for. Tests should cover a child returning HTCAPTION inside HTCLIENT, a child returning 0, and points on the non-client frame being left alone.